Classified ads can only be listed today. Residents cannot open a single ad, renew one that is about to lapse, report an abusive one, or delete their own. Once an ad expires it vanishes even for its author, so he cannot bring it back. The board needs these actions to work inside the community. Expired ads should stay hidden from other residents but remain visible to their author. Reports should accept only the fixed reasons "Spam / Publicidad", "Contenido ofensivo" and "Falso / Estafa", and count once per person. Deleting an ad should also remove its activity entry and return its image so the file can be cleaned up.

Right now the ads store has a single reader, `list_anuncios`. It selects the community's ads with `fecha_expiracion > ?2` and an optional category bound as `?3`, then fills each `Anuncio` field by field inside the loop. There is nothing to fetch one ad, nothing to push its expiry forward, nothing to write into the `anuncio_reportes` table and nothing to delete. Because the expiry filter is absolute, an author whose ad has lapsed has no way to see it again.

The visibility rule needs to know who is reading, so the list takes a `lector_id`. The filter becomes "not expired, or mine". The new single-ad lookup must apply exactly the same rule. Otherwise a direct fetch would reveal someone else's expired ad that the list hides. So I am pulling the SELECT, the visibility fragment and the row mapping out into shared pieces, `kSelect`, `kVisible` and `read_anuncio`, and both queries build on them. The fragment fixes the slots: `?1` is the community, `?2` is now and `?3` is the reader. The category therefore moves to `?4` in the list, and the ad id takes `?4` in the lookup. I have to keep that numbering consistent, because a slip would silently compare the category against the reader id. The "anuncio" activity kind becomes a constant so that creation and deletion cannot drift apart.

Renewal sets the expiry to now plus `kAnuncioVidaSegundos`, the same lifetime `create_anuncio` probably uses. It reuses `iso_plus` so the arithmetic stays in SQLite's calendar. It is scoped by community and returns nothing. The handler probably checks existence and authorship first through the lookup, and I still need to look at how the routes do that. Reporting relies on the table's `UNIQUE (anuncio_id, usuario_id)` constraint with `ON CONFLICT DO NOTHING`. A repeat report then returns false instead of failing, and the caller can tell the two apart. `is_motivo_reporte` holds the three accepted reasons as exact strings, so the check is exact match only, with no trimming or case folding.

For deletion I lean on the shared `delete_logged_record` helper, which removes the row and its activity entries together. The caller also needs the image name to delete the file. So I read `imagen` first, in an inner block, so that statement is finished before the delete runs. I do both inside one transaction so the returned name matches the row that was removed. The helper opens its own transaction, so I still need to confirm that `Db::transaction` tolerates nesting. If the ad does not exist in that community, the lambda returns early and the result is empty. One thing to note: if the ad exists with no image, the result is also empty.

Callers of `list_anuncios` have to pass the reader now, and the routes for detail, renew, report and delete have to call the new functions. Those routes probably live elsewhere. The existing listing test used vecino1, who presumably owns an expired seed ad that would now appear in his list. The test should switch to vecino2, who has no expired ad, so it still sees exactly the two live ones.

Tests should pin down several things. An author sees his own expired ad in the list and by id, while another resident gets nothing for that same id. The category filter still works with the renumbered binding. A renewal makes a lapsed ad visible to others again. A second report by the same user returns false, and an unknown reason is refused. Deleting returns the image, removes the activity entry, and does nothing for an ad from another community.